The node and test-support headers sit in flat directories, and that no longer scales. They are being regrouped into subdirectories: registry, document, util, values and geometry under node, and gui, scene and mesh under support. This test file still includes the old flat paths, so it stops compiling once the headers move. It needs to follow the new layout so the test build keeps working.

This test includes class_registry.h, log.h, registered_classes.h, scene_document.h and xml_scene.h directly from node/, and gui_documents.h and scene_stand_ins.h directly from support/. Once those headers live in their grouped subdirectories, the old paths no longer resolve. I could add compatibility forwarding headers or more include directories to keep the flat paths valid. That would hide the new structure and leave two ways to name every header. Rewriting the include lines is mechanical and matches how the neighbouring tests are being updated.

Only some headers move. node/node_group.h, the gui/ includes and render/render_classes.h keep their current paths here. So I map each include one by one instead of applying a blanket prefix. Each sibling test gets the same treatment, and the build configuration probably needs a look so the new support subdirectories are picked up. No behaviour changes, so I need no new test. A clean build, with the suite passing as before, is the check.